The Com Cycle and Net Cycle pages cannot actually run a cycle send yet. Starting a cycle over the ticked serial ports or printer addresses does nothing. Both pages need to send the main window's current send text to each ticked target, using the main window's hex, newline and Chinese-mode options, its interval and its network port.

The cycle pages talk to the main window only through PageHost. That interface gives them port names, serial parameters and control refreshes, but nothing about what to send. The Net Cycle page's OnCycleSend is just a placeholder that returns 0. For a runner to start, each page needs one snapshot of the send state taken at the moment of starting: the last send text, the HEX Send, Send NewLine and Chinese Mode ticks, the interval and the network port. So I add a pure virtual SendStateForCycle to PageHost, returning a small CycleSendState struct.

In CQuillonDlg I build that struct from state_.send.lastSendText and the live controls, using IsChecked for the three modes and ItemText(...).toInt() for IDC_INTERVAL and IDC_NET_PORT. That needs ResourceIds.h in this header. I take one value snapshot rather than letting the worker read the dialog. That keeps the worker away from the widgets while it runs, and the state stays fixed for the whole run. toInt() returns 0 for text that is not a number. A test should pin that the snapshot matches the controls at start time, and it should probably also check how a 0 interval or port is handled when the settings are built.